The script engine, its directives, executor, evaluator and the session all depend on the general platform UI host, whose interface also carries the recorder's "file exists, replace it?" question. Anything that drives scripts, such as a background job with its own engine, must therefore implement that unrelated question. Script code should depend only on the UI questions scripts actually ask.

Right now CScriptEngine's constructor takes a UiHost&, and its Impl stores that reference as ui. RunWithWindow reads the same reference to drive the script window while the link waits. ScriptDirectives, ScriptExecutor, ExpressionEvaluator and CSession are all built on UiHost too. UiHost includes ConfirmFileReplace, which belongs to the recorder, not to scripting. That makes every host a script needs, including the console host, the test host and a host for a worker job's own engine, answer a replace question the engine never asks.

I plan to give the script layer its own host interface under script/. It keeps the message box, input, script window, wait cursor and message pump calls, and drops the replace question. The engine and everything it builds will take that interface instead. The alternative is to keep UiHost and merely add a second interface beside it, but then the engine would still drag in the recorder's question.

ConsoleUiHost will derive from the new interface. It will keep a plain AskReplace method for the recorder to call. ScriptedUiHost in the tests loses its default replace answer. Tests should pin down two things: a host with no replace support can construct and run the engine, and RunWithWindow still opens and closes the window as before. The recorder's callers of the old replace method probably need a look as well.